A host thread that outlives the framework can crash or corrupt memory when it exits. Its per-thread posted-call queue was taken from the framework's pool, and the module's unload may already have returned that pool. The queue should still close cleanly at thread end, whatever the order of teardown.

Right now CPostedCallQueue::ofCurrentThread lazily builds the thread's queue in a block from poolAllocate, using placement new. release() runs the destructor by hand and calls poolFree once the last reference goes. The thread_local CThreadHolder probably drops its reference when the thread ends. A host-owned thread can end after the module's unload has handed the pool back, and then that final poolFree reaches a pool that no longer exists. Plain new and delete tie the queue's lifetime to the system heap, which outlives the framework, so the holder can always close it. The cost of one heap allocation per thread is negligible. Both the allocation site and release() have to switch together, or the frees would no longer match the allocations.

I'll leave a comment at the allocation explaining why it bypasses the pool. A test should pin down that a thread outliving the framework ends without touching the pool. The thread-pool tests also count live threads, and a joined thread can stay listed by the kernel briefly. Those counts should wait until they settle rather than be read once, or they will flake.